When the session-file type checks are given a session file that cannot be opened, such as one that no longer exists, they should say no with a type code of 0. They should also tell the user why, exactly once. This holds for both the current and the legacy session formats. Today the user probably gets a silent refusal and no idea what went wrong.

Right now CQLSessionFile::TestFile sets typeCode to 0 and then opens with file.Open(path, modeRead | shareDenyWrite). If that fails it returns false, and as far as I can tell it does so without any message. I want it to use OpenForTest instead, so a failed open is explained to the user. I'll pass it message id 639.

The catch is the legacy check. CQLSessionPre6File::TestFile probably looks at the current form too, so it can turn away newer files. If both paths report, one missing file produces the message twice. So I'll keep the two-argument TestFile, which reports. That keeps existing callers and the plain function-pointer type working. I'll add an overload with a reportFailedOpen flag, where false means answer no quietly. The legacy test must report its own failed open and pass false when it calls the current-form check. I still need to read the Pre6 code to confirm how it calls the current check and that it reports its own failure.

The test should call each TestFile through a pointer of type bool(*)(const wchar_t*, uint32_t&) on a path in the scratch directory that doesn't exist, with stderr captured. It should check four things: the result is false, the code is reset from 99 to 0, the text "gone.quillono' was not found" appears, and that text does not appear a second time.